The full-screen picture viewer shows only the bare image. Marks placed on a picture, labels included, appear in the page but vanish when the picture is opened full screen. The viewer should draw the picture's marks over it. Zoomed in, the marks should stay at the same spots on the picture, and they should stop at the edge of the visible part. The user should be able to hide and show them, using a button in the viewer or by pressing M. People inspect their marks closely in the full-screen view, so losing them there defeats much of its purpose.

ZoomedImageComponent currently keeps a private copy of the picture in sourceImage. At zoom 0 it hands the whole copy to juce::ImageComponent. When zoomed, showClip hands over sourceImage.getClippedImage(clip), and the base class fits that clipped image into the bounds through its placement. paint only calls the base paint. The component therefore never knows where on screen any point of the full picture lies, and it has nothing to draw marks with. Marks are stored in the picture's upright coordinates, so drawing them means mapping the whole picture's rectangle to screen space.

I'll record which part of the picture is on screen in shownArea: the full bounds after setImage or at zoom 0, and the clip otherwise. getImagePlacement().appliedTo on that area's zero-origin size gives where the shown part is drawn. Scaling out by drawn width over shownArea width, and shifting back by the shown area's offset, gives the whole picture's rectangle. At zoom that rectangle extends past the component. I'll hand it to the same MarksPainter the page uses, so marks look identical in both places. I prefer this to drawing marks into a copy of the bitmap: it stays cheap when panning, and labels can reach past the picture as they do in the page. One case needs care. Zoomed in, labels would otherwise show over parts of the picture that are cut away. So when shownArea differs from the full bounds, I clip to the smallest integer rectangle around the shown area, inside a ScopedSaveState.

Edge cases: an empty shownArea would divide by zero in the scale, so getPictureArea returns an empty rectangle and paint skips drawing. With no marks, or marks hidden, paint stops after the base paint. showClip must now call repaint, because the marks move with the clip.

Beyond this component, FullScreenImageWindow has to pass the marks and their initial visibility through showWithImage. It also needs a toggle button that appears only when there are marks, and an M key handler that skips command-modified presses. Whoever opens the viewer probably has to supply the marks too, and that still needs a look. The existing ZoomedImage tests likely need to run on the message thread now that the component repaints. New tests should check that getPictureArea matches the fitted image at zoom 0 and lines up with the clip when zoomed and panned. They should also check that toggling flips the shown state and the button text.